The hybrid-retrieval branch of the golden case runner, `Golden::runCase`, names its pseudo-embedding specification `spec`. That generic name is easy to confuse with other specs in the same function or class, and it may shadow one, which compilers can warn about. The local should say what it holds, with no change to golden results.

In the hybrid branch, `runCase` builds a local `const EmbeddingSpec` from `pseudoSpec()`. It uses the spec's `queryInstruction` to build the query text that is embedded into the `EmbeddingStore`, then passes the spec to the `EmbeddingRetrieval` that the `Checker` is built with. The bare name `spec` says nothing about which spec it is. It probably collides with, or reads as, another `spec` around this function, such as a case field, a parameter or a member; I still need to check that. Either way it invites a shadowing warning and misreading.

I am renaming the local to `embeddingSpec` and updating both uses: the `Embeddings::queryText` call and the `EmbeddingRetrieval` construction. The other choice is to rename whatever it might shadow, but that reaches past this block and possibly into other files, so keeping the change local is smaller and safer. Behaviour stays the same, since the value and both uses are identical. The existing golden tests should still pass unchanged, with the same hybrid candidates, and no new test is needed.